The receipt entry screen's class is implemented in one long source file. That file declares and opens the screen, holds its state, shows, creates, edits and saves receipts, and reacts to header fields. It also runs the grid of open items and the commands on a stored receipt: void, the G/L and A/R links, and preview. Changing the grid or a command means working through unrelated save and header code. I want the class split along those lines, grid and commands apart from the rest, with no change in how the screen behaves.

The main source file currently holds every member of `ARform_receipt`. After the header reactions such as `refreshReceiptBase` come two clearly marked sections. The grid section has `row`, `acceptCell`, `onCellChanged`, `onCellClicked`, `accountCellChanged`, `proposeRowAccounts` and `refreshTotals`. The section on commands around a stored receipt has `voidCommand`, `glRecord`, `arRecord` and `preview`. These sections already read as separate units. The split follows those seams: one file for the grid of open items, one for void, links and preview, and the rest left where it is. I will note the three-file layout in the class header's opening comment, so a reader knows where each member lives.

The obstacle is shared file-local state. `kGrid`, the name "dbgrid1", sits as a constexpr in the anonymous namespace. The grid code uses it in nearly every function, and `arRecord` also reads `grid(kGrid).rows`. Once these functions are in different translation units, each one needs that name. I could copy the constant into each file, but then three literals could drift apart. I could move it to a namespace-scope constant in a header, but that puts it in front of every file that includes the header. A private `static constexpr` member of the class fits better: only the class sees it, it is defined once, and since C++17 it is implicitly inline, so no out-of-line definition is needed. `isAccountColumn` is different. Only `onCellChanged` uses it, so it moves with the grid code into that file's own anonymous namespace. It does not belong in the header.

The other anonymous-namespace items in the main file stay: `kAllCurrencies`, the colour constants, `kEditFields`, `kFastFields` and `rowAccountItems`. They serve declaring, showing and editing, not the moved members. I still need to check that nothing remaining in the main file calls `isAccountColumn`. I also need to check that the grid and command code uses none of the helpers that stay behind, because a missed dependency would only show up as a compile error.

Each new file needs the right includes and using-declarations. The grid code calls `checkCell`, `refusalMessage`, `settleRow`, `cellEdited`, `quickApply`, `totalsOf`, `accountOfCell`, `accountCell`, `numberOf` and `cellOf`. These probably come from ReceiptApplication.h. It also needs `FormatAmount`, which the main file brings in through `using services::FormatAmount`. The command code needs `findReceipt`, `voidRefusal` and `voidReceipt`, probably from the void and navigation headers, plus `previewTitle`, `previewQuery` and `PrintedReceipt` from the print header. Both files must open the same `keltro::receipts` namespace. The build list has to gain the two new sources, or the linker will report the moved members as undefined.

The function bodies move verbatim, so the edge cases stay as they are, and the aim is to keep them exactly so. `acceptCell` still returns true for any other grid. It still throws "offers open items only; it takes no new row" when the index is at or past the row count. On `CellVerdict::WrongSign` it still clears the cell, settles the row and refreshes totals. `onCellClicked` still returns early if the caption is not the applied column or the grid is locked. `arRecord` still does nothing when `m_currentRow` is out of range. `voidCommand` still shows each refusal before asking, and still shows "Void Receipt failed" when the void does not go through.

This is a pure move, so the tests should prove behaviour is unchanged rather than add new behaviour. The existing screen tests should pass unchanged. These are worth confirming. Editing a cell in another grid is accepted untouched. Entering a new row throws the open-items message. A wrong-sign amount is cleared and the totals are recomputed. Clicking the applied column on an unlocked grid quick-applies and proposes the discount and write-off accounts. Voiding in browse mode shows the success message and then shows the receipt again. Preview and the G/L link do nothing in new mode.